Building a decode request from a stored sample's codec block is done inline inside instrument parsing. That block layout is the 11-byte head, then the codec data. Any other code that needs a request has to repeat those offsets by hand, and the copies can drift apart. The aim is one place that knows the layout, so every caller reads a sample block the same way.

Today parse_instrument fills a SampleDecodeRequest field by field from the block pointer p. It reads decoded bytes from offset 0 and source bytes from offset 4, both with read_u32. It takes the codec from byte 8, the cross-fade from byte 9 and the gain from byte 10, and points source at p + 11. It also masks the loop mode to its low two bits. All of that knowledge belongs with the codec request, not with the instrument parser. So I'll move it into a free function next to sample_apply_gain in the sample codec file. The header gets a declaration whose comment spells out the layout. The function will take the raw loop bits and do the & 3u mask itself, so callers cannot forget it. The stored loop end comes in as an argument, because the parser keeps it separately from the sample.

The function needs read_u32, so this file will include song/bytes.h. The parser then becomes a single call with the same arguments it used before. A test should build an 11-byte head with distinct values and loop bits that have high bits set. It should check every field, the masked loop type, and that source points exactly 11 bytes in.